Several test files each keep their own copy of the loop that replays composed writes against the simulated device. It splits each command line into command and value, and sends AT+GENSENSORINFO through the sensor-item write. These copies can drift apart, so a fix in one would not reach the others. The tests should share one definition of how a write is sent and stored, and of stopping at the first refusal, so they all replay writes the way the worker does.

This file has a local Send over ComposedWrites. It strips the trailing CR LF from each job's command and splits at '=', and for AT+GENSENSORINFO it splits the value at ',' and calls WriteSensorItem. Otherwise it calls Write and compares with WriteOutcome::kStored. On the first refusal it records the command and returns false. The exact-writes test has the same body over ExactWrites. The round-trip test inlines it again, though it collects every refusal instead of stopping. The random-device helper header already sits under the two tests that have a Send, and the round-trip test can include it. I will put StoreWrite there for a single job and SendWrites for a vector of WorkJob that stops at the first refusal. Taking the writes vector means one function serves both ComposedWrites and ExactWrites. The round-trip test keeps its own loop because it keeps going after a refusal and updates its params, but it calls StoreWrite for each job.

Here the test only swaps Send(composed, ...) for SendWrites(composed.writes, ...). Its failure message still trims the CR LF from the refused command. Nothing should change in behaviour: the same refused command and the same stop point. So the existing assertions that every write holds after the verifying read are the tests that pin this down.